Some codes and room numbers are still read wrongly. A room with its building's letters glued to the front, such as «phòng A2.05» or «phòng B1.203», is not recognised as a room. It should be spelled letter by letter and digit by digit: "phòng a hai không năm". The last digits a bank statement shows after an ellipsis, as in «TK ...6789», are not read as a code and should be said digit by digit. The list of counted nouns has been reorganised, and the service-number and short-code rules must keep working with it.

Today `read_dotted_rooms` only matches one or two digits, a dot and exactly two digits after "phòng" or "phòng số", and hands the match to `lead_then_digit_words`. A building prefix such as «A2.05» fails at once, because the pattern starts with a digit. The three-digit room after the dot in «B1.203» is also outside the shape. The price guard after the number, which sends «giá phòng 2.50 triệu» elsewhere, works and I keep it as it is.

For rooms I add a second branch to the alternation: one or two uppercase letters, one or two digits, a dot, then two or three digits. The bare-digit branch keeps exactly two digits after the dot. Without a building letter, «phòng 2.500» looks too much like an amount, and the letters are what make the longer tail believable. Requiring `\p{Lu}` rather than any letter keeps ordinary words from gluing onto the number. The same trailing guards still apply: no letter, digit or decimal continuation, and no money word or sign after it. `lead_then_digit_words` only knows digits, so I swap it for a small lambda. It keeps the lead, drops the dot from the rest, and passes that to `spell_letters_and_digits`, which says the letters one by one and then the digits one by one. That gives "phòng a hai không năm", and the plain «2.07» still comes out as "hai không bảy".

In `read_named_codes` the run pattern refuses any digit preceded by a dot. That is right for decimals and dotted groups, but it also refuses «...6789». I replace the dot in the lookbehind class with a nested lookbehind. It rejects a dot before the digits unless that dot is itself preceded by two more dots, so an ellipsis of three or more dots lets the run start while «1.5» style pieces still do not. I also update the comment to name the masked-card form «thẻ ****1234». An asterisk was never in the excluded class, so that form only needs the code kind to agree.

Widening the run also shows a gap that already exists: digits glued right after letters («DH1029», «mã33») can match the run, since letters were never excluded before it. The glued-word reader reads such words whole and knows codes after a code's word. So the callback now returns the text untouched when the byte before the match is a letter, using `letter_byte_at`, before it even asks `digit_run_kind`. I need to check that the word reader still gives "mã ba ba" for «mã33», which the doc comment promises.

`COUNTED_NOUNS` is now a table of entries with an `after_pairs` flag, not a ready alternation string. The service-number and short-code patterns format it straight into their regexes, so they switch to `counted_nouns_after_pairs()`, which joins only the flagged words. This probably narrows which nouns block a match there compared with before. That should be right for the "number then noun" guard, but the existing cases need checking, for example «113 cuộc gọi» staying a count.

Tests should pin down the following:
- «phòng A2.05» and «phòng B1.203» are spelled piece by piece.
- «phòng 2.07» is unchanged.
- «giá phòng 2.50 triệu» and a lower-case prefix are not read as rooms.
- «TK ...6789» is read digit by digit, while a decimal or a single dot before digits is not.
- «mã đơn DH1029» and «mã33» read as before.
- Service numbers and short codes followed by counted nouns still behave as they did.